Converting a batch of files allocates fresh buffers for every file. The scramble step only takes a std::string, so content that sits in a reused raw buffer cannot be scrambled in place. Scrambling should work on any byte range, so that batch conversion can reuse memory across files.

Today ScrambleInPlace takes a std::string* whose first kScrambleHeaderSize bytes are room for the header. It fills in the header and XORs the rest with the generator. The single-file writer builds that string by moving the content out of KydContent and inserting the head in front of it. The batch writer I am adding keeps its input in a unique_ptr<char[]> and leaves kFrontRoom bytes in front of the content inside book_. It then writes the head into that room, so the bytes to scramble are a slice of an existing buffer, not a whole std::string.

So the function should take a char* and a size, the same shape as XorWithGenerator. Keeping a string overload would force a copy and defeat the point. The requirement becomes size >= kScrambleHeaderSize. Every caller, including KydWriter, has to pass data() and size(). Tests should check that the pointer form gives bytes identical to the returning form for the same t. They should also cover a size of exactly the header, and sizes that do not fill a whole lane block, so the scalar tail is exercised.